When the font dialog opens on a record whose face isn't installed on this machine (for example a template's font or one from another machine), it silently selects whichever installed font sorts first. Pressing OK then overwrites the record's face. The dialog should list and keep the record's face so that confirming it leaves the face unchanged.

Today the FontSettingLogic constructor sorts faces_ case-insensitively, then looks for font.faceName() with equalsIgnoreCase. If there is no match, selectedFace_ becomes 0. An unknown face therefore maps to the first sorted installed font, and accepting writes that font back into the record. Falling back to index 0 is the cause. I could leave the list alone and remember the face separately in accept(), but then the view would show the wrong selection. It is simpler to push the missing face into faces_ before sorting, so it sorts into place and the existing find_if selects it.

I'll hoist the face string and the matcher lambda above the sort so both the membership check and the lookup reuse them. Edge cases: an empty face name must not add an empty entry, so index 0 still applies. A face that differs only in case from an installed one counts as present. The test should check that "Nope" with faces {"b","a"} produces {"a","b","Nope"}, that selected index 2 is chosen, and that accept keeps "Nope". It should also check that an empty face still selects 0.